The estimate dialog tests crash or behave undefined once dialogs are made to delete themselves when they close. The test helper that clicks a dialog button checks the dialog's visibility after the click. Two tests also check that the dialog is hidden after pressing OK. Both checks touch a dialog that may already be destroyed. The tests should handle a dialog that closes by being deleted, and count that as closed. They should stay correct for dialogs that merely hide.

Today the helper premi clicks the named button and lets events run. It then reads d->isVisible() to decide whether to call riattivaPrincipale. The tests QuoteDataKeptWithTheEstimateAndUndone and FirmDataAndLogoKeptForTheUser press Command_OK and then assert EXPECT_FALSE(d->isVisible()). If the dialog is deleted on close, which probably now happens elsewhere in the project, then after lasciaScorrereEventi the raw pointer d dangles. Every one of these reads becomes a use of freed memory.

The natural fix is a QPointer<QWidget> taken before the click. Qt nulls it when the object is destroyed, so "closed" becomes "the guard is null or the widget is not visible". That covers both the delete-on-close path and the plain-hide path. I could stop using d after OK in the tests, but the assertion that the dialog went away is worth keeping. The guard keeps it without assuming which close style the dialog uses. A QPointer needs the QPointer header. The guard must be created before the click, because building it from a dead pointer afterwards gives nothing. That is why each test takes its own guard before calling premi, rather than relying on the one inside the helper.

Edge cases: premi is also used for buttons that leave the dialog open, such as Command_AggiungiVoce. There the guard stays valid and visible, so riattivaPrincipale is not called, the same as before. Later assertions that read programma() or the user's firm data do not touch d, so they still work. Other tests that use d after a closing click probably need the same treatment, and I still need to look for them. The tests should pin down that pressing OK leaves the dialog closed either way, and that the saved data is kept.